Query replies are built slowly: each row object is filled column by column, which costs a lookup for every value, and large reports pay for it. Replies should be built faster with the same content, and that content should be pinned by a test: rows keyed by column name, later duplicate columns winning, and each value keeping its SQLite type.

Right now currentRow asks sqlite3 for the column count and names on every row and assigns row[name] one value at a time. Each assignment searches the json object's sorted map, so a many-row reply does a search per value. The names never change once the statement is prepared. So I want to read them once, in the constructor, and keep a list of column indices sorted by name. Then each row can emplace_hint at the end of the object_t in key order, with no search. Duplicate names need care. With row[name], the later column overwrites the earlier one. To keep that, the sort has to be a stable_sort, and within each run of equal names I keep only the last index. The per-type value conversion moves into a helper and behaves as before.

The test should run against an in-memory database. It checks keys in sorted order even when the columns are selected out of order, and that "a" takes 7 over 'x'. It also checks that integer, float, null and text keep their types, that rows from UNION ALL come out in order, and that an empty result is an empty array.